Today nothing stops two updates from running against the same workspace at once. A second `update`, or a `jobfile` command, started in another process can overwrite the job file or recompile the images while another update is sending them through the same updater. That can break a flash. We want one update per workspace at a time, across processes. A second attempt should be refused with a message naming the address already being updated. Also, a SIGTERM or SIGINT sent to `update` should end a running updater, together with its process group, and report the update as stopped rather than leaving it orphaned.

Right now `Update_Sequence::Start` only checks `Any_Running()`, which covers this process. Another configurator process on the same workspace knows nothing of it. Every update writes the same job file and runs the same updater under `Path_Exe`, so two of them can collide. `Command_Update` compiles the images before it calls `Run_Update`, so the window opens before the sequence even starts. `Cancel` deliberately never interrupts a running updater. That is right for the user but wrong when the process itself is being told to end, because the updater keeps flashing with nobody left to watch it.

I'll put a file lock in the workspace root, "Ethernet_Update.lock", taken with `File_Lock::Take` without waiting. The note carries the address, so the refusal can report note, pid and host through a message. `Lock_Update` is a free function because `Command_Update` has to take the lock before compiling the images. It then hands the held lock into `Run_Update`, and from there into `Start`. `Start` therefore takes an optional `held` lock and takes a fresh one only when none is handed in. The sequence owns the lock in `lock_` until Finished, and `Cancel` during the ping releases it. The release in Finish itself still needs to be checked. Locking only inside `Start` would be simpler, but it would leave the image compilation unprotected. `Command_Jobfile` also takes the lock, since it writes the same job file.

For signals I'll add `Stop`. During Updating it calls `Program_Runner::Stop`, which ends the program's group as it does at the limit and reports a new `Program_Outcome::Kind::Stopped`. `On_Updater` maps that to a new `Update_Outcome::Kind::Stopped` with an "interrupted" message. During Pinging it stops the session and finishes Stopped directly. When idle it does nothing. `Run_Update` installs the SIGTERM/SIGINT handling around its event loop. In the runner, `stopped_` has to take precedence over `stopping_`, and it must be reset in `Start`.

Tests should cover several cases. A second `Lock_Update` on the same path fails and names the first address. `Start` is refused while another holder has the lock, and nothing is written or started. A `held` lock is used as it is, without being retaken. The lock is free again after Finished and after a Cancel during the ping. `Stop` while the updater runs yields a Stopped outcome and kills the group, and `Stop` while idle is a no-op.